In the top-users chart, the widest user name sometimes shows up truncated with an ellipsis even though the name column should be wide enough to hold it. Names that fit should be drawn in full, and only names that really overflow should be shortened.

Right now paintEvent always passes each label through metrics.elidedText with nameWidth as the limit. nameWidth is probably derived from the widest label's advance. elidedText measures glyphs at sub-pixel precision, so a label whose advance sits right at nameWidth can come out a hair over and get cut. The widest name is the one most likely to hit this, and those are exactly the names the column is sized for.

I plan to compute userLabel(user) once. If horizontalAdvance(label) <= nameWidth, I draw the label unchanged. Otherwise I fall back to elidedText. The comparison uses the same metrics object that nameWidth probably came from, so the widest label compares equal and passes. Labels that really overflow, for example when the widget is narrow, still get elided as before. I considered padding nameWidth by a pixel, but that shifts the layout and only hides the mismatch instead of fixing it. Whatever code computes nameWidth still needs a look to confirm that it uses horizontalAdvance. A test should check that the widest label is drawn without an ellipsis, and that a label forced wider than nameWidth is still elided.